The cataloguer's config file has no setting for loudness. A station cannot say what loudness new files should play at, or how far a track may drop below its integrated loudness before the next track starts. We want both settings in the ini file, with sensible defaults.

Read_config_file walks the key/value pairs and handles keys such as the default volume. It reads that value with numericPrefix and keeps it only when it is above 0 and at most 100. It ignores LOUDNESS_TARGET_LUFS and CUE_NEXT_DB, so the builder's new tree analysis has nothing to work from. I'll add two branches in the same style. The target goes into an optional, so an empty value, a value above 0, or one below -70 clears it. With no target, VOLUME keeps its category rule. CUE_NEXT_DB is kept only when it is above 0 and at most 60. Anything else keeps the default of 10.

The struct needs the optional target field and cueNextDb defaulting to 10. A test should cover these cases: no keys; plain values; a lower-case key with a trailing "LUFS" unit; an empty target; a positive target; and a zero, negative or non-numeric cue, which falls back to 10.